Running the game as `tolva --help` or `tolva --version` does not answer. It prints its greeting and opens a game window, as any other launch does. Those two arguments should print their answer and exit without starting the game, which is what users and packagers expect from a command-line program.

Right now runTolva prints "Hello Tolva" and calls openGameWindow with argc and argv whatever they hold. The only argument handling I can see is the program-path echo in the CommandLine code. I want the help and version check to run at the very top of runTolva, before the greeting and before any window or GLFW setup, so a query never opens a display. The check lives in app/CommandLine.h as answerHelpOrVersion, taking argv and the output and error streams. It returns an optional status: empty means play on, and a value is the exit code that runTolva returns as is. Passing std::cout and std::cerr in keeps the check testable without touching the real console.

There are a few edge cases. Only an exact "--help" or "--version" in the first position counts, so "--versions", or "--help" after a number like 800, must fall through to normal play and print nothing. If stdout cannot be written, the function should return 1 and put "tolva: standard output cannot be written" on the error stream. Tests should pin all of these down, including that the falls-through cases write nothing to either stream.